Saving a setting can lose or block work today. If another program, such as a text editor, saves the settings file while our write is under way, our move puts the whole file back as we read it and drops that edit. A writer waiting on another copy of the program has no stated limit, so the window can sit frozen. A file that an editor saved with a UTF-8 mark at its start cannot be rewritten. Copies and locks left by a killed write stay beside the store for good. Other programs' saves should survive, and a blocked write should fail quickly with a clear message.

Right now a write reads the file and builds a private copy beside it under a lock that orders this program's writers. It moves the copy into place once every value reads back as expected. Nothing checks that the file on disk is still the one that was read, so any save made in between is overwritten. The header comment gives no bound on the wait for the lock, and the wait runs while the window cannot answer. Links are written through only when they lead to "a settings file of this program". A leading UTF-8 mark is kept, and QSettings reads past it but reports a rewrite that keeps it as a format error.

My plan is to split one attempt into a private `rewrite` that returns false when the file changed underneath it. Just before the move, `rewrite` compares device, inode, modification time in nanoseconds and size against what the read found, or checks that the file is still absent if it was absent at read time. The caller starts again from the new file, up to MaxWriteAttempts times. I prefer retrying to failing because the other program's save is legitimate and ours can still be applied on top of it. The lock is polled with tryLock(0) until WriteLockWait, one second, has passed, then the write is refused. The refusal is immediate if something other than a regular file sits at the lock path. A lock older than StaleWriteLockMs counts as left over even if its process number was reused. The write drops the UTF-8 mark. A static `removeAbandonedCopies` built on removeAbandonedFiles tidies old copies and locks that no write holds, gives up at a deadline, and never throws, so the existing sweep can call it.

Tests should cover these cases. Another program's save injected during the write, through an interposed fsync, must be kept. A file with a UTF-8 mark must be rewritten without it. A lock that cannot be had must refuse the write with a message. The concurrent writers' test now has to retry on "is writing it", since a tight loop can hold the lock longer than a second.